The free functions and member functions in the core and editor code are named inconsistently. Some start with a capital letter, such as BytesToHex, ReplyLogLines, InvalidIntegerText and SendHexCommand. Others, like replyTimeoutText's neighbours and the PedalLink methods cancelWait and readUntilDry, start with a lowercase letter. A few names are unclear or not in English, like effetto_cliccato or ConnectOnClick. I want one convention across the codebase: functions and members in lowerCamelCase. It makes the code easier to read and search, and it stops new code from copying whichever style happens to be nearby. Behaviour must not change.

Right now the reply decoder tests call BytesToHex and ReplyLogLines. The same capitalised style turns up in the declaration and definition of ReplyLogLines and InvalidIntegerText, in PedalLink's SendHexCommand, WriteDspMessage and WaitForFirstByte, and in transport members like TxBuffer, RxQueueCount and ReadFTDevice. Meanwhile the same classes already have lowerCamelCase members such as cancelWait, readUntilDry, errorText and feed. Mixing the two styles is the whole problem. Nothing is broken functionally, so this is purely a rename.

I'm doing it as a straight rename everywhere rather than adding lowercase wrappers next to the old names. Keeping both would leave the inconsistency in place and double the API surface. I also need to move every caller in the same step, because the old names stop existing. In this test file that means ScanHexText's use of bytesToHex, the three assertion messages in the arbitrary-bytes test, and the four replyLogLines expectations. Elsewhere it covers the tuning table tests, the PedalLink internals, the transport fields, and the window-fit test, where ConnectOnClick becomes connectOnClick, effetto_cliccato becomes effectClicked, formFXsettings becomes panelWindow, WriteBytes becomes writeBytes and LookStyleSheet becomes lookStyleSheet. That last test also swaps in a panel_window header. I still need a look for any remaining references, including Qt slot connections made by string, which the compiler would not catch. I also need to check for names that collide once lowercased.

The existing tests should stay exactly as they are apart from the names. The replyLogLines cases still expect "num of bytes received: 2" followed by "0:    7B" and "1:    2D". The count-0 case still lists the old entry. The EEPROM case still indexes from 100, and 65535 still gives "65535:    00". The arbitrary-bytes comparison against the hex-text scan still has to agree. If all of them pass unchanged except for identifiers, the rename has kept behaviour intact.